The game session holds a reference to the whole main window and reaches through it for the project, engine, application and other services. That ties the session to the window class. The session should depend only on the specific things it uses, so it can be built and reasoned about without the main window.

Today TGameSession takes a TfrmMain& in its constructor and keeps it as window_. The header forward-declares TfrmMain, so every use inside the session reaches through the window. That couples the game flow to the whole form. It also keeps helpers such as RunAction and LayOutNow on the window only because collaborators call them there. The command dispatcher is built the same way. I want the session to receive a small value bundle of the services it needs and store it by value. That bundle is the TShellContext. The window builds it once in CreateParts from its project, application, high scores, engine, arguments and program folder, plus itself in the roles it plays, and passes it to both the session and the dispatcher.

I keep the dependencies as a copyable context rather than a separate constructor argument for each. That keeps the signature stable, and the dispatcher can share the same context. The session implementation then has to swap window_ for context_ throughout, and the header has to include ShellContext.h. Code that used TfrmMain members now needs equivalents that take only what they use: project_->StartupAction.Run() instead of RunAction, and a free BoardWidgetOf. One edge case needs care. The context is built before session_ exists, and application_->OnProgress still forwards to session_, so construction order must stay the same. Tests should check that the session keeps, restores and wins games exactly as before.